A truncated JPEG loads as a photo whose lower part is grey, and nothing tells the user. Cropping it then writes a damaged output without any warning. The frame should visibly mark such a photo, and a crop run should ask about it by name first. Answering No skips it and keeps it in the list.

Today the frame header exposes SourceFileName and other readouts from cropper_->Area(), but nothing about whether the data ended early. The crop area is gaining an Incomplete() flag set when loading stops short. I want a matching Incomplete() on the frame that delegates to the area, the same way SourceFileName does. I also want an incompleteLabel_ member in the detail panel. It starts hidden, and UpdateReadouts toggles its visibility from the area's flag, so it tracks reloads. I'm putting it in the panel rather than in a dialog on load because a batch of photos shouldn't pop up messages while loading.

CropFrames passes the frame's Incomplete() into the plan photo, and the planner asks about it before anything concerning the output. That question goes through plain Ask, not AskForRun, because "keep both" only makes sense for an existing output. Tests should pin down several things. The label is named IncompleteLabel and shows its text only on the half-written file. The question text and title are exact. No writes the other photo, leaves the incomplete one in the list, and produces a summary that counts it as skipped.